Each setting written to the profile replaces the whole file on its own. One user action, such as confirming the configuration dialog, saving the start-up list or closing the main window, therefore rewrites the file many times. A crash or a refused write partway through leaves the file half-updated, for example with the start-up list cut short. Each action should reach the disk whole or not at all.

Today writeString ends by calling save(), and eraseSection does so when it erased something. save() first repairs a lone CR that now meets an empty LF-ended line, then writes every line through writeFileAtomically and throws ProfileWriteError on failure. Each write is atomic on its own, but a sequence of writes is not. writeStartupPages erases the section and then writes the keys one at a time, so a failure between those steps leaves a partial list on disk. The dialog's catch block even admits "what was written stays written". I want a scope object on ProfileFile. While one or more are open, a change only marks the file as holding unsaved work, and commit() of the outermost scope writes once. Callers then need only a line at the start and one before the end, and no write API changes.

I'll split save() into changed(), which does the line-break repair and then either marks the change held or saves, and a plain save(). Running the repair on every change keeps the final bytes identical to what the sequential writes would produce. Nesting uses a counter. Only the last commit writes, and only if something is held. A scope destroyed without commit() drops the held flag once the counter reaches zero, but lines_ keep the changes in memory, so the profile object should be thrown away. Committing twice must do nothing the second time. writePrivacy, writeStartupPages, writeOnClose and ConfigurationDialog::confirm each need a scope, and their comments should change to say the writes land together or not at all. Tests should check that the batched result is byte-identical to unbatched writes, that nothing changes on disk before commit, that nothing is written after a throw, and that a commit with nothing held leaves the file untouched.